The byte-escaping loop in `escaped` repeats the same append-and-advance step in three branches. The printable check `b != 0x7F` only makes sense given the branch order. I want the decision about which bytes pass through stated once and clearly, with identical output, so the rule is easy to change later.

Right now `escaped` walks the string one byte or one UTF-8 sequence at a time. A byte of 0x80 or above is copied whole when `utf8Length` reports a sequence. When it reports zero, the byte skips the other branches and reaches the `\x` escaping below. A byte from 0x20 up, other than 0x7F, is copied, and so are newline and tab. Anything else gets escaped. The `b != 0x7F` test reads as if it could admit high bytes, but it only ever sees bytes below 0x80 because of the `else if` chain. The three copy branches differ only in how many bytes they take.

I'd compute `n` up front, zero for ASCII, and fold everything into one `shown` condition. The ASCII range becomes explicit as `b >= 0x20 && b < 0x7F`. Then a single append copies `n` bytes, or 1 when `n` is 0. Nothing should change in the output. Tests should pin down these cases:
- a valid multi-byte sequence passes through intact
- a lone or truncated high byte is escaped
- 0x7F and other control bytes are escaped
- newline and tab are kept
- plain ASCII is unchanged